Today a contestant's program runs only under resource limits in a folder of its own. It can still read the expected answers, create files outside its folder, open network connections and fork without bound. Runs need real confinement: the program may write only in its own folder, may read at most one other folder, has no network, and has a cap on its processes and threads. Memory limits must also work for a JVM, which reserves far more address space than it uses. When a machine cannot confine runs, the tool should say why in one line.

Right now sandboxed takes a binary path and an empty cwd. It forks, puts the child in its own process group, sets RLIMIT_CPU, RLIMIT_AS, RLIMIT_STACK, RLIMIT_FSIZE and RLIMIT_CORE, redirects stdin, stdout and stderr, marks every descriptor from 3 up close-on-exec, and execs. Afterwards the caller, as a child subreaper, kills and reaps whatever the program left. That covers resources but not reach. The program sees the whole filesystem as our user, so it can open a test's .ans file, create files in /var/tmp or next to the solutions, and connect to a loopback port. Also, RLIMIT_AS is always set, which breaks a JVM.

I will confine runs with bubblewrap rather than build namespaces by hand. Limits and a precise cpu and peak reading are best taken next to the program, so I will run a copy of this tool inside the sandbox as a monitor, selected by a hidden first argument that main checks first. The monitor sets the limits, runs the command, and reports status, exec errno, cpu and peak memory back. The monitor needs only descriptors 0 to 2 and its report pipe, which is why close_on_exec_from takes a starting descriptor. The command becomes a box: an argv with an absolute argv[0], its cwd, an optional read-only folder, whether memory_mib also caps address space, and a process count. Paths stay the same inside and outside so callers need not translate them. When we are root the run goes as uid 65534, so the run folders must be handed over, and a wall-time budget becomes a parameter. sandbox_confine checks bwrap once and reports why confinement is impossible; callers and tool startup need to change to match.

The invoke test should compile solutions that run code before main and exit 7 if they can read an answer, create a file outside their folder, connect to a listening loopback port, fork a thousand times, or find an open descriptor above 2. Each must still come out AC. A deep-recursion case and an answer near 5 MiB should check that the stack and output limits still allow normal runs.